The travel checks do their full work on every moving line, even when the job sets no travel limit on any axis. In that case no line can ever be flagged. On large programs this costs time for nothing. Lines should be skipped cheaply when no travel is set.

Today `TravelChecks::Check` returns early only when the item does not move or its `run` is `MoveKind::None`. Every other line goes on to build the step array from `context_` and run the per-axis logic. Without any travel configured, all that work can only conclude that nothing is wrong. I want to ask the context once, at construction, whether any travel is set (`context.AnyTravel()`), keep the answer in a member, and bail out first in `Check` when it is false. Querying the context per line would be simpler, but this sits on the hottest path. Other code is being tuned for the same reason, in the reader's move building and its plain-G handling.

Caching assumes the `Context` does not change its travel settings after the family is built. Since `context_` is held by reference, that still needs a look. Skipping also leaves `leaving_` untouched. I should check that nothing else in the class reads it expecting per-line updates. A test should pin down two things: no travel findings on moving lines when no travel is set, and unchanged findings when any single axis has travel.